The module-wide reference to the last-created bulletin window, F_BoletimAbate, is declared and defined inside the bulletin window's own unit. Code that only needs that reference must depend on the full window class. The reference should live at the module level, and bulletinWindow() should keep working as before.

Today the bulletin window's header declares F_BoletimAbate as an extern TF_BoletimAbate*. Its source file defines it as nullptr. bulletinWindow() throws a runtime_error, "A janela do boletim de abate não está aberta.", when the pointer is null, and otherwise returns what it points to. I am moving the declaration to entry/bulletin_window.h and dropping the definition here. That header probably types the reference more broadly than TF_BoletimAbate, so the module can hold it without knowing this class.

Because of that, bulletinWindow() uses a dynamic_cast to TF_BoletimAbate* rather than a static_cast. A null reference, or one naming something that is not a TF_BoletimAbate, then gives the same exception instead of a bad reference. The header includes the new entry header so existing users still see F_BoletimAbate. I still need to check that the entry unit defines the reference and that whatever sets and clears it still compiles against the new type. A test should show that bulletinWindow() throws when the reference is null, returns the window when it names a TF_BoletimAbate, and throws when it names some other object.